The import window treats the program's own data folder as the home for diaries. Its file dialog opens there when a person browses for an old diary to import, and the new diary it creates is written there too. Diaries are meant to live in their own folder now, separate from the program's files. The import window should use that folder both as the dialog's starting place and as the place where the new diary is made, so that imported diaries end up beside the other diaries.

Right now ImportWindow takes a `dataDir` in its constructor and keeps it in `m_dataDir`. It uses that folder in two places. `browseForSource` sets it as the open dialog's starting directory, and `importEntries` passes it to `newDiaryPath`, which puts the typed name's stem plus ".qnb" into that folder. The header comment says the value is programDataDir(). Other parts of the program are gaining a separate diaries folder. NewDiaryWindow now builds its full path from a `diariesDir`, and DiaryOpener receives a `diariesDir` as a fallback start folder. The import window is the one place that still writes diaries into the data folder.

The fix is mostly a change of meaning. The constructor parameter, the member and `newDiaryPath`'s parameter become `diariesDir`, and the header comment changes to say that this folder is where the dialog starts and where the new diary is made. The logic itself stays the same: `newDiaryPath` still swaps in ".qnb" only when the last dot comes after the last slash. I could have kept `dataDir` and just passed in a different value at the call site. But the old name would then point at the wrong folder, and the header comment would be wrong too, so I rename everything.

Whoever creates ImportWindow, probably MainWindow's `showImportWindow`, has to pass the diaries folder. MainWindow's constructor falls back to `dataDir` when `diariesDir` is empty, but it does not seem to store `diariesDir` itself. The call site needs a look to make sure it gets the right value. A test should check two things with distinct data and diaries folders: that an import writes the new .qnb into the diaries folder, and that the browse dialog opens there. Names with no extension, or with a dot inside a path segment, should still get ".qnb" appended.